The cash book class today holds a reference to the whole data module (TDM). It reads the lock and the per-voucher line limit from it whenever it likes, and it calls the voucher entry screen directly after it writes the journal. Because of this the book cannot be built or tested without the full data module and the entry screen. The book should depend only on what it actually reads: the open data set's lock and line limit, taken as they stand at each call that may write. Whoever owns the book should also be able to decide who hears about journal writes.

Right now CashBook takes a TDM& in its constructor and keeps it in dm_. It uses dm_ in three ways. locked() reads dm_.DataLock == 1. addLine compares the highest line number against dm_.MaxGyou and puts that number in its message. After a committed write, both putdata's commit lambda and deleteRecord call VoucherEntry::journalWritten(dm_, …) so the entry screen's kept voucher list stays in step. The dm_ reference is only needed for those three things, yet it ties the book to TDM.h and to VoucherEntry.h, and a test has to stand up the whole data module to make a book.

The book reads two values from the data set: whether it is locked, and how many lines a voucher may hold. I'll pass a const core::OpenDataSet& into every method that may write, and read ds.locked and ds.maxGyou from it. These values are taken at call time, not stored, so a lock that is set while the screen is open still takes effect on the next save. I could copy them into the book at construction, but that would freeze the lock. That is why the parameter goes on each call rather than into a member. The methods that take it are putdata, newVoucher, addLine, startBlankRow, resolveBlankRow, deleteRow, deleteRecord, post and recalc. Where they call each other, they pass the same ds along: addLine and deleteRow call putdata(ds), resolveBlankRow calls addLine or newVoucher with ds, and the MaxGyou fallback calls newVoucher(ds). locked() goes away.

The notification becomes a std::function callback, JournalWritten, given to the constructor. It defaults to empty, so tests and other callers can build a book with no entry screen at all. Every call site checks that the callback is set before calling it. Those checks sit in putdata's commit path and in deleteRecord, alongside the existing unwritten and undeleted conditions. The call still happens after tx.commit(), and it still receives the stamp taken before the write, so the meaning of the signal does not change. The VoucherEntry include moves to the dialog (Tinput4). There it builds the lambda that forwards to VoucherEntry::journalWritten(DM(), …). This keeps the coupling to the entry screen at the UI layer, where it belongs.

On the dialog side, every book_ call that may write now takes DM().openDataSet(). That covers the write button, the department, fund, sub-account and period changes, new voucher, add line, and both delete paths. I still need to check that openDataSet() exists on TDM and fills in locked from DataLock == 1 and maxGyou from MaxGyou. Otherwise the behaviour quietly changes. The header comment about DataLock 1 should be reworded to describe the lock in general terms, and the class forward declaration should be replaced with a forward declaration of core::OpenDataSet.

There are edge cases to keep. When locked, putdata still returns true as a no-op, and newVoucher, addLine, startBlankRow and deleteRow still refuse. deleteRecord only notifies when it is outside an existing transaction, because only then does it take a stamp. If deleteRow fails to save, the outer transaction still commits with the gap, and that is unchanged.

For tests, the CashBook fixture needs a ds() helper that returns an unlocked data set with a realistic maxGyou, and all existing calls gain it. I also want tests that pin down three things. A locked ds makes putdata succeed without writing, and makes newVoucher and addLine return nullopt. addLine at maxGyou falls through to a new voucher. A book built with a capturing callback receives the written voucher numbers after a save and after a record deletion, and a book built without one saves without crashing.